FLBSetFolder and startup accept folders whose length only accounts for ad file names. Other files the library creates in that folder, such as the update job's, can then get paths beyond the system's 260-byte limit. The limit should hold for every path the library builds there.

Today FLBSetFolder refuses a folder when its length, plus a separator if one is missing, exceeds CFlyerbankApp::kMaxFolderLength. InitInstance clears a module folder longer than that same constant. The constant is 259 - 14, and its comment sizes it only for ad names: "%07u" of a code up to 10 digits, a dot and a three-letter extension. The update machinery also builds paths in this folder, and its names are probably longer. So a folder that passes the check can still produce a path too long for the 260-byte limit.

I could raise the constant by hand, but it would drift again whenever a file name changes. Instead I want a function that takes 260, subtracts one for the terminator, and subtracts the longer of CAdCatalog's and CUpdateJob's longest in-folder name. Each of those owners has to report its own longest name, so both helpers need to exist and be correct. I also need to check whether the update code has other fixed limits. Both call sites switch to the function, and the header comment changes with it. Tests should confirm that a folder exactly at the limit is accepted and one byte over is refused, for both paths. The separator must be counted whether or not the caller supplies it.